The ownership notes at the top of the get-key page don't say how changes to get_key_running reach the worker. That part sits in a loose comment by the member. The header should state that each change wakes the test thread, so readers of the threading contract see it all in one place.

Right now the header block lists who touches what: UI thread versus the get-key worker. For get_key_running it says the UI thread writes it, the worker reads it, and it's an atomic. The fact that each change calls wake_test_thread is kept in a separate one-line comment above the wake_test_thread member. Someone reading only the contract could miss that the worker is woken and assume it polls. The LED-map page and the lamp page headers are getting the same treatment, so the three pages should describe their test-thread handshake alike.

I'll add the wake note to the get_key_running entry in the header and drop the member comment, since it would only repeat the header. This is a comment-only change, so behaviour stays the same. I still need to check that every writer named in the header (Start/Stop Get Key, key_capture_ended, Clear) really calls wake_test_thread after changing the flag. Otherwise the comment would claim more than the code does. There is no runtime behaviour here for a test to pin down.